On a host model with many thousands of paths, LUNs, volumes, port groups and VM groups, the storage and network lookups that the correlators make for nearly every observation slow down once the model no longer fits in the processor's cache. Each lookup walks a node-based hash map and touches several scattered heap blocks. These lookups should stay about as fast on a large host as on a small one. Their answers, including not-found and injected `fail` results, must not change. After the model is loaded, any thread must still be able to read it.

Today the path, LUN, volume, port group and VM group lookups go straight to the model's `std::unordered_map` members: `paths`, `luns`, `volumes` (keyed by a device and partition pair), `portGroups` and `vmGroups` (keyed by an int64 ID). Each lookup hashes the key, reads a bucket and a node, and then reads the key's and the value's own string heap blocks to compare and copy. When the model is small all of that stays in cache. On a host with thousands of entries, every observation costs several cache misses spread across the heap. That is the slowdown, even though the lookup is still a hash lookup in name.

I want one flat, read-only table per lookup, built once each time the file is read. An open-addressed slot array holds a 32-bit hash and an offset. The entry behind the offset lives in a single byte block: key length, text length and a number, then the key bytes and the answer bytes. A hit then reads one slot and one short contiguous stretch. I leave the existing maps in place. Other code, and `Fails`, probably still reads them, so `BuildIndexes` derives the tables from the maps. I make one generic string-to-(text, number) index instead of five bespoke ones. LUNs fit it by packing the partition `uint32_t`s into the text bytes, with the path figure as the number and empty text meaning not a disk LUN. Volumes fit it with a "DEVICE:PARTITION" key, partition in decimal. VM groups fit it with the decimal ID as the key.

Several edge cases need care. A hash of 0 marks an empty slot, so the hash function maps 0 to 1. The table size is a power of two, at least 16, and kept at most half full, so probing always ends. Offsets and lengths are 32-bit, which holds because the file is capped at 16 MiB. Reserve must not underestimate the entry count, so that the table stays at most half full. For volumes and VM groups I allow 20 digits per number. `Find` on an index never reserved returns nothing. The volume key must be canonical decimal, so the volume ioctl rewrites its partition with `std::to_string` before looking it up. The VM group read formats its ID with `PRId64`. Both skip `Fails` when `failures` is empty, which saves building key vectors.

The callers need updating too. `GetLun` copies the packed partitions out with `memcpy` into a vector for `DiskLun`. `GetPath` and `GetPortGroupByName` build their strings from the answer text. `PutText` takes a `string_view`. Parsing has to call `BuildIndexes`; I should check that every way a model is made goes through it.

Tests should pin down a few things. Each lookup must return exactly what the maps did. That covers hits, misses, LUNs with and without partitions, and volume keys written with leading zeros or a plus sign in the request. A model large enough to force probe collisions and wraparound must still resolve every key. Empty tables must answer not found. Injected `fail` records must still produce EIO and HYK_FAILURE.